The Python module's docstring says ``spread`` gives the tolerance budget of a line only. ``spread`` is gaining a pair mode: given a gap, it budgets an edge-coupled pair's differential impedance. The module overview should say so, so Python users learn that the pair budget exists.

The module-level docstring in the PYBIND11_MODULE block lists each function with a one-line summary. The ``spread`` entry reads "the tolerance budget of a line: sensitivities, worst case, Monte Carlo, yield, centring". The spread command is taking an optional ``s`` (the gap) and ``tol_s``. With a gap, the budget is of the pair's z_diff, and the result comes keyed ``z_diff`` with a ``field_z_diff`` and a ``corrected`` block. The function's own docstring is already being reworded to "a line or a pair", and the command's summary to "a line or of a pair's differential impedance". Without a matching change here, the overview would undersell the function.

I only reword that entry so it reads like the command's summary. The list of figures stays as it is, since the pair budget produces the same kinds. The details (the ``s`` parameter, the ``z_diff`` keys, the field correction) belong in ``spread``'s own docstring, not in the overview. The paragraph on box names stays as it is; whether it needs ``s`` or ``z_diff`` still needs a check. A doc test that compares ``velmoka.__doc__`` with the text would have to be updated.